The API key is read from the keyring while the app composition is being built, before the first frame. Loading the keyring library and its bus connection competes with the window for the processor and slows startup. The first frame should appear without waiting on it, and requests should still get the key once the read finishes.

Right now the AppComposition constructor calls m_apiKeys.load() directly and keeps the result in a local it never uses. That starts the keyring read during construction, so the keyring's library and bus connection load while the window is still trying to paint for the first time. Requests already take the key from memory through the apiKey collaborator, and until a read ends there is no key anyway. So starting the read later changes only when the key becomes available, not how it is reached. The natural place is applicationDidFinishLaunching in AppDelegate, which runs once behind m_servicesStarted. There I can reach the store through m_app.services().apiKeys and load it before tracking->startServices, since polling will want the key.

In the constructor I keep the comment but reword it: the key is still read from memory, and the read now begins with the services. I should check that services() actually exposes apiKeys, and that polling copes with an empty key until load finishes, which it probably already has to. A test should confirm that constructing the composition no longer touches the keyring, and that starting the services triggers exactly one load before tracking starts.